The print option entry names, such as the preferred printer, are defined inside the app's printing header. Tests and other components, such as the viewer control, reach into that app header to read them. The names and the code that reads and writes these stored options should live in one shared settings place, so every part of the program uses the same names.

PrintSettings::Load and Save read and write each option through OptionsProfile. They use the app-level string constants (kIgnoreBordersEntry, kPreferredPrinterEntry and the others) and a local StoreFlag helper. That helper writes 1 when a flag is on and deletes the entry when it is off. Enhanced graphics works the other way: it defaults to on, so only 0 is ever written. I'm moving that logic into a shared common::PrintOptionSettings, built from the profile and its section, and the names into common::print_option_names. I'm not keeping the app constants as aliases, because then there would be two sources for the same names.

Once the app constants are gone, every user has to switch over. That includes this desktop printing test, the web print tests and the viewer control's registry check. Each one needs to include common/settings.h. The conditions on storing must not change: the title flag is stored only when pageCount > 1, and the cover flag only when copies > 1. "No printer chosen" must still forget the stored printer. The existing tests already check that stored values stay the same.